When a microphone measurement starts before the sound server has reported its devices, which can happen right after launch, the run does not treat this as "not known yet". It ends straight away as if the server were not answering, or as if the microphone were missing. The run should instead wait a few seconds for the devices. While it waits, the card should show a neutral "Waiting for the sound server…" note. If the server answers, the measurement should go ahead normally. If it does not, the run should say so in orange without recording a missing microphone. Either way, the run should be recorded.

At present, MicRun::steps resets its state and calls the meter's start directly. SoundMeter::start checks devicesKnown on the session. When that is false, it sets the not-answering status and returns nothing, so the run fails at once. A measurement started a moment too early is then treated the same as a server that never answers. The speaker run has the same flaw, so the wait and its two texts belong in a helper that both runs share. In MicRun, if the session does not know its devices yet, the run sets the waiting text and a waiting flag and emits changed, then awaits the devices against the clock. After that it clears the text and the flag and carries on to the meter start. If the devices still are not known, the meter's own check gives the orange "The sound server is not answering." reason through the existing fail path.

I am not putting the wait inside SoundMeter::start. The meter is synchronous and sets its reason immediately, while the runs are already coroutines that can await. The card's colour logic needs a waiting state so the note shows in secondaryLabel rather than orange or red.

The test runs both ways with the rig's audio set to not known. After the click, the label must read the waiting text in secondaryLabel, no capture must have been made, and run 11 must not be stored yet. In the answering row, the clock moves 1000 ms, the devices become known, and capture starts with the label hidden. Levels are pushed, and after 4000 ms more the run is good. In the silent row, after 5000 ms the label shows the not-answering text in orange and no capture was ever made. Both rows must end with the run stored and no absent-microphone line written.